When saving the printer forms file fails because its folder cannot be created, the error only says "Cannot create the folder of PATH". It gives no reason, such as permission denied or a file in the way. Users and support need that system reason to fix the problem. Other export failures across the program are being made to report their cause the same way.

At present the save step builds forms.json, then calls QDir().mkpath on the parent of formsFilePath() and gets back only a bool. The error it throws therefore cannot say why the folder was not made. Qt does not report a reason here, so I will switch to std::filesystem::create_directories with the error_code overload. I will put error.message() after the path, which matches the "PATH: reason" form the other messages are taking on. The path becomes a std::string once, and writeFileAtomically uses it directly. That lets me drop the QDir and QFileInfo includes and add <filesystem>.

Folders that already exist must not count as a failure. create_directories returns false for them and leaves the error clear, so only a set error_code throws. One edge case needs a test: an empty parent path, in which case create_directories probably sets an error. A test should also check that an unwritable parent, or a regular file standing where the folder belongs, produces a message that contains both the path and the system reason.